The shutdown path still reads the old free-standing globals: screenState, gameRecord and inputByte. Game state now lives in a single world object, and the replay and table-entry calls take that world explicitly. Shutdown should be moved over the same way, so that closing mid-game still finishes the replay and enters the pending table place.

Right now shutdown_game counts a game as live when screenState is SCREEN_PLAYING or SCREEN_SHIP_LOST. In that case, if the play mode is recording and replay_out is open, it calls replay_finish(inputByte). Then it calls finish_pending_table_entry() before stopping audio and saving settings. Elsewhere these calls now take the world and read world.screen, world.gameRecord and world.counters, so this file has to match. I will read world.screen.screenState and world.gameRecord.playMode, and pass world into replay_finish along with world.counters.inputByte, and into finish_pending_table_entry.

The shared world is probably declared through shell/main_loop.h, the same header the other updated callers include, so I will include it here. I am not making shutdown build any frame or draw anything.

The order must stay as it is. The replay is finished and its header patched, then the table entry is made, and only after that is audio stopped and the settings saved. A test should close the window during play or while the ship is lost. It should check that the replay still plays to the end and carries the score, and that a qualifying score still gets its table entry.